When a fiber on one carrier wakes a fiber that belongs to another carrier, and that other carrier is asleep, the wake-up happens at once, inside the waker's turn. That wake is a system call, and it often runs while the waker holds a lock that the other carriers are waiting on, so they stall behind it. The wake should only go out once the waking fiber gives up its carrier. There is also no way to tell a carrier that is held by a fiber that never parks from one that is simply idle. That is needed so new connections are not sent to a stuck carrier.

Today, when Carrier::Schedule gets a fiber for another carrier, it pushes the fiber into that carrier's inbox and then, if the target is sleeping, signals its wake descriptor at once. When the caller is itself a fiber, that call usually comes from code like a condition's NotifyAll or a hand-off under the server's list lock. That path runs with a lock held that other carriers may be blocked on, and the write to wake a sleeping carrier can take longer than the rest of the fiber's turn. Nothing is gained by waking the other carrier early, because the waker parks soon anyway.

My plan is to split the wake into its own Poke. When Schedule runs from a fiber (tlsFiber is set), it only records the target carrier in the running carrier's handedTo_ list, with no duplicates. Once that fiber parks or finishes, the carrier pokes every target in PokeHandedTo. Calls from outside a fiber still poke directly, because there is no later point to defer to. The inbox push and the sleeping_ exchange keep their current pairing, so the rule still holds: either the target sees the fiber before it sleeps, or the poke wakes it. I need to check every place the carrier takes control back from a fiber and make sure PokeHandedTo runs on each of them. If one path is missed, a woken fiber could sit in an inbox indefinitely.

For the second need, each carrier publishes looking_ while it is in epoll_wait, plus lookedAt_, the time its last look ended. lookedAt_ is set in the constructor so that a carrier that is still starting does not count as stalled. FiberRuntime::CarrierStalled(index, limit) should return true only when the carrier is not looking and its last look is older than the limit. A carrier sleeping in epoll_wait for want of work is never stalled, however long it sleeps. An index out of range returns false. The thread pool uses this to skip stalled carriers when it places connections.

The tests should pin down both behaviours. For the first, one test parks a waiter on carrier 1 and lets that carrier fall asleep. A waker on carrier 0 then notifies it and spins without parking, and the test checks that the waiter does not run until the waker parks. For the second, a test checks that both carriers of an idle runtime are not stalled. It then holds carrier 1 with a busy loop and expects it to show as stalled while carrier 0 does not, and expects it to stop showing as stalled after release. It also checks that indices -1 and 2 return false.